In the Open Recent menu, a file whose name contains an ampersand, such as "Smith & Sons.wsk", shows up wrong: the '&' disappears or marks a letter. Hovering an entry also shows no full path, so same-named files from different folders cannot be told apart. Names should display exactly, and each entry's tool tip should show its full path.

fillRecentMenu builds each entry's text as "&N name", with the digit as the mnemonic, and sets the entry's tool tip to the full path. The file name goes into the label as is. Qt reads any '&' in the label as a mnemonic marker, so in "Smith & Sons" the character after it turns into a second shortcut letter or the ampersand just vanishes. The fix is to double every '&' in the file name before putting it in the label, so Qt shows one literal ampersand and the digit stays the only mnemonic. I escape the name on its own rather than the whole label, because the leading "&N" has to keep its meaning.

The tool tip is already set, but a QMenu hides the tool tips of its actions by default, so the path never appears. In buildMenuBar, where the recent submenu is created, I call setToolTipsVisible(true). A test should open the menu named menuOpenRecent, emit aboutToShow, and check three things: tool tips are visible, a name with '&' gives the text "&1 Smith && Sons.wsk", and the tool tip equals the full path.